Drawing the score line allocates memory on every frame, because it goes through the graphics library's printf-style text call. Each frame should draw without allocating, and the score text on screen should look exactly as it does now.

compose_frame draws the obstacle, clears its bottom edge with a black hline, and then prints the score with textprintf_ex using "score: %i". That library routine formats into an internal buffer it allocates on each call. Since compose_frame runs every frame, that means one heap allocation per frame for a short string. The plain textout_ex call takes a ready-made string and does not format, so I format the score myself with std::snprintf into a fixed char array on the stack. I pass the same font, SCORE_X, SCORE_Y, white and TRANSPARENT arguments, so the output should be identical.

Thirty-two bytes is far more than "score: " plus any int needs, and snprintf truncates instead of overrunning anyway. I need <cstdio>. The centred pause-screen text gets the same treatment with textout_centre_ex. A unit test can't easily observe the allocation, so I'll check visually that the score renders unchanged.